The test MoverRun.QuittingStopsTheRunWithoutHalfMovedFiles is timing-dependent. Its rename hook sleeps a fixed amount and hopes the quit lands in that window, so on a slow or loaded machine it can fail or not test what it claims. It should deterministically exercise quitting mid-move.

Right now the rename hook sets `entered`, sleeps 200 ms, then returns EXDEV so the mover falls back to a copy that is supposed to see the stop. The test waits for `entered` and then quits. Nothing guarantees the quit has actually raised the worker's `stop` flag within those 200 ms. If the main thread is slow, the copy starts before the stop is set, both files get moved, and the assertion about stopping fails. Or it passes for the wrong reason. A longer sleep only makes this less likely and makes the test slower.

Instead, I have the hook spin in 1 ms steps until `m->worker()->stop` is true, so the copy always runs after the quit. The hook needs `m`. I declare it as a null pointer before installing the hook and assign it from `startJob`. The hook only runs after `tStart_Action`, so `m` is set by then. If the quit never raises `stop`, the loop hangs instead of failing. The harness's timeout would surface that.